Links taken from crawled pages can carry anything, and today a URL key can still hold markup. In the user information, the host, and the path or query of schemes without canonical escaping, quotes, angle brackets, blanks and similar bytes pass straight through normalisation, so a crawled link with markup in its host comes back as live markup when the stored page is served as HTML. Keys should never hold such bytes. Hosts that do not follow the RFC 3986 host grammar should be recognised, so that links to them are dropped rather than stored.

Right now the byte classes mark controls, blanks, bytes from 0x7F on and a set of delimiters such as < > " { } | \ ^ ` as escaped. That escaping is only applied to the path, parameters and query of schemes with canonical escaping. The host, the user information and everything after the scheme of a scheme like javascript: or an unknown one are copied as they are. So a key such as http://x"><img ...>/ still holds its payload. The html_walker's target() only checks for an http or https scheme and a non-empty host before it hands back t.normalise() as a web link.

I want two things at the uri level. First, normalise() should write "%XX" for every byte no URI may hold in all those other parts, and turn a "%" that starts no escape into "%25". Escaping at the source covers every consumer of keys, not just one renderer. Second, a has_valid_host() check should follow the RFC 3986 grammar: a reg-name of unreserved characters, sub-delims and escapes, with bytes from 0x80 on allowed; or an IPv4 address; or a bracketed IPv6 or "v" literal. The empty host passes, and callers check emptiness themselves. With that check, target() can drop the link, count it in refused_links, and keep the link's text as text. Escaping alone would keep such links in the queue as fetchable hosts, and a bad host is no address anyway.

The edge cases need care. A single quote is a sub-delim, so it stays unescaped and the host stays valid only when it is otherwise clean. An existing escape like %3c is a legal host character and only gets upper-cased. A lone "%4" becomes "%254" and makes the host invalid. A second colon, as in a:b:80, is invalid. A non-ASCII name like bücher.de is valid and becomes %C3%BC. Hosts with a port, such as an IPv4 address or [::1] followed by :8080, are valid, and so is [v1.a:b]. An unclosed bracket is invalid, and so is an IPv4 address in brackets.

The test should pin down four things for each hostile input: the exact key, that normalising the key again changes nothing, that the key holds none of " < > \ ^ ` { | }, space or DEL, and the host verdict when parsed with "http" as the default scheme. It should cover payloads in the host, the path, the user information and non-http schemes. The fuzzer should probably also check every key byte is printable ASCII outside that set. A daemon-level crawl test should confirm that the served HTML holds only renderer tags.